The run-state globals (SpielMode, SpielLaeuft, JustierModus, TaktSichtbar, the metronome, melody and drum flags, NeustartZeit, SignalIn) are loose variables, and SpielMode takes bare numbers like 0, 1, 4 or 11. The time-base values are loose globals as well. This makes the state hard to reset, and a mode is hard to read or check. The run state and time base should live in shared core headers as grouped state with named modes, and every test fixture and helper should use that form.

This fixture's programmZustand resets the idle state by assigning each run global on its own: SpielMode = 0, SpielLaeuft, JustierModus, TaktSichtbar, the three playback flags, NeustartZeit and SignalIn. It pulls these in through practice/run_state.h and bars/time_base.h. Those headers now become core/run_state.h and core/time_base.h, where the state sits in a Lauf object and a ZeitBasis object, and SpielMode is a Modus enum. So the fixture has to follow. Every assignment goes through Lauf, and the idle mode is Modus::Leer, not 0. I keep the reset field for field, and I leave AktDatei and the Mdi slider fields as they are. I considered adding a single reset call on Lauf, but that would hide which fields the tests depend on. For now I keep it explicit.

The include block gets reordered so the two core headers sit together. I also move settings_dialog/forget_dialog.h after settings/ini_store.h so the list stays alphabetical. Other fixtures need the same update: the mode-switch tests (StartAls now takes a StartArt), the run helper laufZuruecksetzen, the window-size tests (ZeitBasis.MsProTakt) and grundzustand. The tests should still confirm the idle state after start-up, now compared against Modus::Leer. Any code that still uses the old bare names probably fails to compile, which shows the move is complete.